The table colour picker still uses the old loose resource globals and macros: C_NAME_PACK_MENU, C_PAS_MENY, the C_COLOR_BACKGROUND_0..3 constants, chWhitePlain, chFrontColor and chQShadow. The rest of the game is moving to named resource and tuning tables, so this file needs to read the same menu pack, swatch colours and sprites from those shared tables. Behaviour must not change.

Right now the TableColorPicker constructor opens the menu pack with C_NAME_PACK_MENU and C_PAS_MENY. It builds its four-colour palette by casting the C_COLOR_BACKGROUND_0 to _3 constants. It creates the swatch buttons from chWhitePlain, the overlay from chFrontColor and the shadow from chQShadow. The other files in this migration already use Resources().menuPack with kMenuPackPassword, Resources().whitePlate and Resources().tileShadow, and they take colours from Tuning(). If this file keeps the old names, it either fails to build once the globals go away or points at resources the new table no longer owns.

I'll swap each name for its counterpart and change nothing else. Resources().menuPack and kMenuPackPassword replace the pack pair, and Tuning().tableColors[0..3] replace the palette constants. I keep the existing uint32 casts so the comparison with currentColor works as before. The overlay sprite maps to Resources().colorPickerShadow. That name looks odd beside chFrontColor, so I should check in the resource table that it names the same file. I could loop over tableColors to build the palette, but writing the four entries out keeps the change small.

The sizes, anchors and selection logic stay as they are. A test should open the picker with each of the four tuned colours and confirm the matching swatch is selected. It should also confirm that a colour not in the palette leaves the selection at 0, and that the sprites load from the menu pack.